The Help menu item looks for the help page under both "share/help/help.html" and "help/help.html". When the page is missing, the message only gives the bare relative path "share/help/help.html", which tells the user nothing about where to put it. The page should be found where the other shipped files live. When it is missing, the message should give a full location in that same folder.

Npovda2Click first asks FindDataFile for "share/help/help.html" and then for "help/help.html". If neither is found, or OpenShellTarget fails, it shows message 34 with GetText(2501) and either the found path or the literal string "share/help/help.html". That relative string is not useful. The two lookup names also don't match where the other data files sit. The language file is looked up as "lang/english.lng", so the help page should follow the same layout and be looked up only as "help/help.html".

For the missing-file case I want an absolute folder. If FindDataFile("lang/english.lng") succeeds, I strip that relative suffix from the result to get the data root and append "help/help.html". That points to the same install folder the language file came from. If the language file is also missing, I fall back to the first entry of DataFolders(). If that list is empty, the folder becomes an empty string and the message ends up showing just the relative path. When the page exists but no browser opens it, the found path is shown unchanged. I still need to check that other code and the packaging no longer expect a "share/help" location. A test should cover each of the three message outcomes.